The test helpers can only build disks whose sectors sit in R order, so nothing checks that raw output puts sectors back into R order when the image stores a track interleaved or shuffled. Tests need a way to scramble the sector order of a row, with each sector's data moving with its ID, so that reordering on write is actually exercised.

BuildDisk lays each row's sectors out in slot order, and RawBytes describes the expected dump as every track's sectors in R order. With only these helpers, a writer that copies sectors in slot order gives the same bytes as one that places them by R, so the new R-order writing is untested. I'll add a helper that takes a track and an order vector, where slot s takes what slot order[s] held. The image keeps sector data back to back for the used slots, so the helper finds the row's offset by summing SectorLength over the non-empty slots of earlier tracks. It notes each slot's start within the row, snapshots the row's bytes, and writes the IDs and data back in the new order. Moving bytes this way, by length rather than by a fixed stride, means mixed sizes in a row stay consistent.

The order vector is meant to cover only the used slots. An entry that points at an empty slot would copy an empty ID into a used position, so callers have to pass a permutation of the used slots. A test should build a disk, permute some rows, and check that the written raw output still equals RawBytes of that disk. It should also check that a row which is not a clean 1..count set of R values is still refused.